When the calculation sheet is made with the decimal comma, the comma is also forced into text that is not a number of the sheet. The program line prints "Tervana Molvik 3.0" as "3,0", and a project file named "hala-2.1.pal" appears as "hala-2,1.pal", both in the identity block and in the page header. A calculation title typed by the user gets the same treatment. The sheet should show the file name, the program version and the title exactly as they are, while real values such as Lc keep the chosen separator.

Today every number on the sheet is formatted with a point. At the end of BuildCalculationSheet, when the separator is not '.', every line in the writer goes through WithSeparator. That pass cannot tell a value from a dot that belongs to a name, so the file name line, the "Program: " line built from kProgramTitle and kProgramVersion, the PageHeader line and the "Tytuł obliczeń: " line built from p.fileTitle are all rewritten along with the real results.

Making WithSeparator smarter, for example by guessing file extensions or version patterns, would be fragile, and a user's title can hold anything. Formatting each value with the separator at every Num call would touch the whole sheet. It is simpler to let the writer mark a line as verbatim when it is added. I will give SheetWriter a Verbatim(kind, text) call and an IsVerbatim(i) query, and make the final pass loop over the lines by index and skip the marked ones.

The page header is the tricky case. It mixes the file name with ", Lc = " and a real number. Skipping the whole line would leave Lc with a point, so I will write it verbatim and run WithSeparator on the result of Num(in.out.Lc, 2) alone, using in.separator. The "projekt niezapisany" fallback does not matter either way. The SHA-256 line and the line with the date stay as ordinary Text. I will not change the layer lines in WriteData, because they carry numbers that need the separator. A NOTE comment in WriteIdentity will say why these lines are kept as written.

While I am in CalculationSheetText, the plain-text signature caption "(imię i nazwisko, data, podpis)" is a literal written out twice. I will build it from kSignatureCaption so the text lives in one place, probably shared with the other output of the sheet. The columns should stay aligned as before. The verbatim marks live in the writer, and the function returns only the lines, so nothing downstream needs to change. I still need to check that nothing else reads the lines between writing and the final pass.

A test should build a sheet with ',' as the separator, a file name like "hala-2.1.pal" and a title containing "2.5". The file name, title and program version must keep their points in both the identity text and the page header. Lc in the header must use the comma, and an ordinary formula line must still use the comma. The same sheet with '.' as the separator should come out unchanged.